The data-driven test onlyCopyOfACardIsKept packs three kinds of trouble behind one string column: an immutable working folder, a working folder that turns read-only after eject, and photos an earlier run left in staging. The leftover case behaves differently from the other two, since its run actually transfers. Because of that the test body is full of special cases and its assertions hard to trust. I want the test to cover only the two trouble kinds that stop a run. Each should be asserted plainly and directly. The leftover-staging scenario belongs in the card-copy-run tests, with a pointer to it here.

Today onlyCopyOfACardIsKept reads a QString "trouble" with three values: "immutable", "read-only after eject" and "leftover". Almost every step branches on it. For "leftover" the test writes IMG_9999.JPG into staging before the run and expects the outcome to be Transferred. It then checks that r.earlierKept names a folder the message mentions. After the second card it checks that the file is still intact there. For "immutable" it sets chattr +i on STUCK.JPG, expects no eject and a "not ejected" message, and clears the flag before the second run. For "read-only after eject" the eject callback bind-mounts the working folder read-only.

The leftover case does not fit the test's premise that trouble stops a run. Because that run transfers, the kept-folder and photo checks need an allInWorkingFolder escape hatch. So the final loop's condition tangles eject, transfer and the kept folder together, and it is hard to see what any one row really asserts. Also, keptStagingOfAKilledImport in TestCardCopyRun already exercises photos an earlier run left in staging. Keeping a weaker version here duplicates it.

So I drop the leftover row and turn the column into a bool, readOnly. It is true for the read-only-after-eject row and false for the immutable row. The local std::optional<ScopedMount> currently named readOnly would clash with the column, so I rename it to unwritable. With only two stopping troubles the assertions become direct. The outcome must never be Transferred, and ejected must equal readOnly, since the immutable file makes the run refuse before eject. That also pins down that the read-only case really does eject. If ejected, the kept folder is non-empty, named in the message and not the staging folder. Otherwise the message contains "not ejected". The earlierKept checks go away here, and the comment above the test points to keptStagingOfAKilledImport so the coverage is easy to find.

One option is to keep the string column with two values. But a bool maps exactly onto the one branching decision, the chattr versus bind mount choice. It also lets the cleanup be a single QVERIFY(readOnly || chattr("-i")). In the read-only case chattr +i was never applied, so skipping -i is correct. The qScopeGuard still tries -i on exit either way, which is harmless if it fails.

Edge cases: the immutable row still QSKIPs when chattr +i is not permitted. The read-only row still goes through SKIP_UNLESS_MOUNTED when the bind mount could not be made. Because that skip is checked right after the run, the stronger QCOMPARE(ejected, readOnly) never fires on a machine without mount rights. The second run with cardB must still return Transferred once the trouble is cleared. It must also leave the first card's photos byte-identical in r.keptFolder whenever the first run ejected. The loop condition shrinks to just !ejected, because the allInWorkingFolder case no longer exists.

No production code needs to change for this. Before relying on the pointer comment, I should confirm that keptStagingOfAKilledImport really asserts what the leftover row checked. It should check that the earlier staging contents are named in the message and survive the next run, and if it does not, I should extend it there.